A report's orientation currently turns the shared printer itself. Loading a landscape report flips the printer that every other document and the print dialog read, and the print flow has to save and restore the orientation around each job. The print dialog also edits that shared device, so it has to be rebuilt afterwards to drop whatever the dialog changed. Each document should be able to measure its sheets in its own orientation while the printer stays as it is for everyone else. Without a printer, PDF exports must still come out on a landscape sheet.

Right now PagePrinter::setOrientation writes the orientation straight into m_printer, and orientation() reads it back from there. Every metric it computes goes through m_printer.deviceCaps(cap): dpi, metric and the caps in currentSheet. So the sheet size a document sees depends on whatever orientation the printer currently holds. That is why DocumentControl stores DocumentOrientation and calls restorePrinter. It is also why print() needs resetDevice after the dialog has edited the shared QPrinter. Any other reader of the printer sees a flipped device while a landscape document is around.

I want PagePrinter to keep its own m_orientation and pass it to every caps query. To make that possible, Printer::deviceCaps takes an orientation and computes the metrics for that turn without touching its device. A one-argument overload keeps the existing callers working with the printer's own orientation. For the dialog, Printer::jobDevice builds a fresh QPrinter for one job, turned as the document is. The dialog edits that copy, its choices end with it, and resetDevice and the restore dance can go. I could instead keep mutating the printer and restore it afterwards, but that is exactly the fragile coupling I am removing.

setOrientation keeps throwing EPagePrinter while printing and keeps calling requestRepaint. The hasPrinter() fallback paths never consult the printer, so the comment about fallback paper turning with the document still has to hold through the new field. That probably needs checking in whatever computes the fallback sheet. The removed orientation() accessor needs a replacement in the header that returns m_orientation, because callers like m_prn.orientation() rely on it.

A test should set a landscape document on a portrait printer. It should check that the document's physical width exceeds its height, and that the printer's own deviceCaps and orientation are unchanged. It should also check that a landscape PDF export without a printer still gets a landscape fallback sheet.